The test for a new note made from a saved one, keeping only the bank, claims the claimant step has no refusals at all. That depends on how complete the saved fixture note happens to be, not on the copy. The test should instead check that the kept bank is judged exactly as in the saved note, and that the copy leaves the saved note untouched.

In LeParteTolteEChiPrendeIlPostoDelPrincipale, SoloBanca keeps only the bank, Tutte[0]. The test then expects the defendant step (swDatiConvenuto) to have refusals and the claimant step (swDatiAttore) to have none. That second expectation says more than the copy does. Keeping the bank should carry its data over unchanged, so its step should be refused for exactly the same reasons as in Vecchia, whatever those are. I will compare Rifiuti.value(swDatiAttore) with RifiutiDeiPassi(Vecchia, true).value(swDatiAttore). The test then stays correct if the fixture's bank ever lacks a field, and it still fails if the copy drops or alters anything about the bank that changes its refusals. I pass true for the saved note and false for the copy, as the calls are written; what that flag controls still needs a look before I rely on it.

The gNota == Vecchia check now sits at the end, after a second NuovaNotaDa call and the validation call. I am moving it to just after SoloBanca is built and checked, before any RifiutiDeiPassi call, with a short comment that the saved note is only read. If the copy touches the saved note, the failure then points at the copy itself and not at some later step. The catch is that the later NuovaNotaDa(Vecchia, {}) call is no longer covered by that check.